The program's texts are meant to be in Brazilian Portuguese, but Qt's own widgets do not reliably follow. Where Qt 6 attaches a disambiguation to a text that our older catalogues translate without one, the lookup fails and English appears. Dates, numbers and Qt's built-in texts also follow whatever locale the process starts in, so a machine set to another language, or the C locale, gets a mixed interface. Start-up should make Qt behave as Brazilian Portuguese on every machine, and Qt texts the catalogues already translate should show translated.

Today `TExLibraryTranslator::translate` always builds the context as "Context|disambiguation" and looks up exactly that. If disambiguation is null or empty, the context becomes "Context|". When Qt passes a disambiguation that our catalogue entry lacks, the exact key misses and the English source comes back. Qt's own translator handles this by letting an entry without disambiguation serve any disambiguation. I'll follow the same rule. When a non-empty disambiguation arrives, I try "Context|disambiguation" first. If that returns a null string, I fall back to "Context|" with the same source and plural count. A real translation that happens to be empty is probably returned as an empty, non-null string. I test `isNull` and not `isEmpty` so that case is not thrown away. A null disambiguation pointer must be checked before it is read.

For the locale, I don't want to depend on LANG or on the process locale. I'll call `QLocale::setDefault` with Portuguese/Brazil from inside `ExInitLibraryTranslations`, so start-up gets it without any change to its callers. I'll also expose it on its own as `ExSetBrazilianLocale` for code that needs only the locale. The header comment for the init function has to say that it now sets the locale too.

Tests should check four things. A key with a disambiguation that the catalogue lacks falls back to the plain entry. An entry that does exist with that disambiguation still wins. A missing text still yields null, so Qt falls back to the source. After init, `QLocale()` should report pt_BR even when the process runs under the C locale.